NeXus read and write errors are reported through two loose globals, a boolean and a message string. Tests and callers set and check them separately, which is easy to get out of step. Group the error flag and message into one error state that can be reset in a single step. Keep the message texts unchanged.

Today every test that calls read_nexus checks err_nexus and prints or compares err_nexus_mess. The write tests reset the state by assigning err_nexus = false and never clear the message. Because the flag and the text are two independent globals, a stale message can outlive a cleared flag. The API change comes from the library side. In this test file the K7n end-to-end test and the virtual_detector helper only need to read the new nexus_error.flag and nexus_error.msg. The assertions are otherwise unchanged.

I could leave the old names in place as aliases. I'd rather switch every test over in the same change so nothing depends on the old globals. The write tests now reset through clear_nexus_error(). write_simple_nexus's return is read through .written, so its return type probably changes too and other callers still need a look. The existing message strings, such as the "read_nexus_zeb: error getting instrument name" assertions, should keep passing unchanged.